When a quit command arrives in the same input as further commands, for example "list\nquit\nadd 0x7301\nlist\n", the tool still carries out the commands that follow quit. After quit, nothing more should be acted on, not even lines already read, so that shutdown is clean and predictable.

Right now readFrom reads a chunk of up to 4096 bytes and splits it into lines. Each complete line goes to takeLine, and the loop returns early only when takeLine reports that the client has gone. A quit handled inside takeLine runs the quit handler, which signals the child or ends the loop. Control then comes back to readFrom, and readFrom goes on with the rest of the chunk. Any notifier that is still enabled can also fire again before the event loop exits. So "add" and "list" after "quit" still run.

I'll give ControlChannel a stop() that sets a flag and disables every source notifier and the listen notifier. readFrom checks the flag on entry and again right after each takeLine. That second check is the one that drops the rest of the current chunk. The quit handler in main has to call channel.stop() before it signals the child. A test should send list, quit, add, list and expect exactly two lines: the list answer and "ok quitting".